When permissions or the group of a file are tightened at the source but the file's contents, size and times stay the same, the backup copy keeps its old, looser access. That goes on until the file is copied again for some other reason. The copy should take on the source's permissions and group without being recopied, so access changes at the source reach the backup promptly.

Right now compareLevel fills, for each row, the source facts and any source read error. Each file gets a status code. A differing attribute sets Status::AttributesDiffer, and the copy decision is based only on that code. The code has no way to say "only the access is off". So a file whose mode or group changed is either copied in full or left alone, depending on how the code is read. I don't want access to feed into the copy decision, since that alone is no reason to copy the file again. Instead I'll keep a separate per-row flag in Comparison, accessDiffers, beside sourceFacts and sourceError. It is sized the same way at both resize points and filled only when the row fits within room.

The flag is set only when the copy was opened and the source was read without error. It is true when copy.attributes or copy.group differs from the source's. Without trustworthy source facts I shouldn't push anything onto the copy. The caller in syncLevel then fixes up the access when no copy is done and we are not in a dry run. That work probably belongs to a filesystem helper that stays quiet on volumes that can't hold permissions. Tests should pin down three things. A mode-only or group-only change sets the flag and triggers no copy. A source read error leaves the flag false. Rows past room stay false after the final resize.